The page index numbers (Files, Info, Force Feedback, Forces, Effects, Misc, and the page count) are currently defined on the application side, while the order they must match is fixed by the page table in the pages module. Nothing keeps the two in step: if the table is reordered, the app's numbers silently point at the wrong pages. The indices and the count should be declared alongside the page table, in table order, so there is a single owner. The whole-program tests, shell tests and bench script should all refer to pages through those declarations.

Today the whole-program test refers to pages by constants from the app side. It builds a signature array sized by APP_PAGE_COUNT, with one control id per page (101, 210, 347, 444, 553, and 0 for Misc). It switches tabs with SelectTab(APP_PAGE_INFO), APP_PAGE_FORCE_FEEDBACK, APP_PAGE_FORCES, APP_PAGE_EFFECTS and APP_PAGE_MISC. Its FiringTest parameters pair each effect's test button with APP_PAGE_FORCE_FEEDBACK or APP_PAGE_EFFECTS. All of this only works if those numbers agree with the order of records that page_Table returns. Even the table's header comment describes its length in terms of APP_PAGE_COUNT, a constant that lives in a different layer from the table.

The root problem is ownership. The pages module decides the order of the table, and the app layer decides what the numbers mean. I want the numbers next to the table, as inline constexpr int32_t values in pages.h: Files 0, Info 1, Force Feedback 2, Forces 3, Effects 4, Misc 5, and a count of 6. The comment there should say they are "in table order". The table comment then talks about its own count. I could keep the APP_PAGE_* names as aliases so callers don't have to change. But two names for one index is exactly the drift I'm trying to remove, so I'll rename at every call site instead. The old app-side definitions can probably go once nothing uses them. That still needs a check across the project, including any non-test code that switches on the current page.

In this file, I'll include pages/pages.h directly at the top rather than rely on the fixture pulling it in, since the test now names these constants itself. The rest is a mechanical rename. The signature array keeps six entries and is sized by the new count, so if the page count shrinks it fails to compile instead of reading past the end. The walk over pages {1, 2, 3, 4, 5, 0, 3, 1} uses literal indices and stays as it is. Those literals only mean something because the new constants share the old values, and the literal 1 still lines up with the " Info " tab text the Qt test checks at index 1.

Other files have to move with this one. The shell tests use the old names in the tab-switch test, in the table of which pages poll the device, and in the effect-slot and command tests. The Qt main-window test uses them for tabBar->tabRect. The bench script uses them in bench_SelectPage calls throughout its walk across the pages and the Files open/save/close sequence. A leftover old name there would either fail to build or, if the old constants still exist, keep compiling against a second source of truth. So I want the old names gone or unused everywhere.

Edge cases are few because the values don't change, only their home. One is the count. The page table is PAGES_COUNT records followed by the all-null record, so anything that iterates the table until the null record must still agree with the constant. A check that the table's non-null length equals the count would catch a mismatch early. If page_Table has a unit test, that is probably the place for it.

As for tests, the existing ones already pin the behaviour that matters. Each tab shows its own page's signature control and no other. The Info page follows the stick. Firing from the Force Feedback and Effects pages moves the stick. Only Info, Force Feedback and Effects poll the device. Settings edited on the pages reach the ini file. They should all pass unchanged after the rename.